The feed run currently takes the admin domain and password from the view, so the view is a UI surface that also supplies the credentials. The login details should instead be passed to the run on their own, and every test that builds a run should supply them that way.

Today this fixture clears Stop, builds a TStoppingView, and writes Site.Domain() and the "demo" password onto that view. It then constructs TFeedRun from the view, a stop-aware THTTPClientTransport, the document, a parent lookup through CategoryTree.FindParentCategory, and settings with Stop and KeepJournal. The run reads the credentials off the view, which ties what the run shows to who it logs in as. I will fill a separate login-fields holder with the domain and password. I will pass its Login() result to TFeedRun right after the transport and keep the view for display and stop only. I prefer this to adding a login accessor on the view, because that would keep the coupling in place.

Every fixture that builds a run needs the same edit, including the recording, clicking and scripted ones. Fixtures that reset their view before each run should reset the fields too, so one run's password does not carry into the next. A wrong password should still end in LoginRefused with "Feed failed: Could not log in.", and each path should still add exactly one outcome. The stop-and-outcome test currently gets a Failed outcome by giving the view a malformed domain ("site.test/") and expecting EAdminDomain. Domain checking probably now happens when Login() builds the credentials, before any run exists. That case will likely need a different failure inside the run, such as a runtime_error thrown on a page fetch, and then a check of its status text.